The ColorizeSNR test in the monitor suite re-checks every boundary of the SNR colour thresholds for many constellation and code-rate pairs. The driver suites (sms1xxx, cx22702) check those same boundaries again. When a threshold moves, several tables have to be edited in step. The monitor test should check only what the monitor itself does: pick its thresholds from the transmission parameters the driver reports. The driver tables should drop their repeated QAM64 2/3 edge rows, leaving one place for the boundary detail.

The ColorizeSNR test now builds a table of eighteen cases. For each one it sets tps[0] and tps[3] on a ScriptedDriver, calls Monitor::ColorizeSNR with a chosen aSNR, and compares the colour. Most rows walk the edges of one pair, such as QAM64 2/3 at 18.9, 19.0, 20.99, 21.0 and 22.0. A few probe unusual codes: constellation 3, constellation 6 with a negative reading, and rate 5. The sms1xxx and cx22702 tests also walk QAM64 2/3 at 18 through 22. So the monitor's question, whether it follows the driver's parameters, is buried in repeated boundary arithmetic.

I will rewrite the test to use a single reading, 21.0, and two parameter sets. With QAM64 2/3 (thresholds 19, 21, 22) that reading must come out Yellow. With QPSK 1/2 (6, 8, 10) it must come out Green. If the colours differ for the same reading, the monitor must be using tps[0] and tps[3]. A fixed table could not produce that. A structured binding over a tuple list keeps the test short. The int16_t casts make the stores into tps explicit.

In the two driver tests I keep one row below the Yellow threshold (20, Orange) and one at it (21, Yellow), and drop the 18, 19 and 22 rows. The other constellations stay as they are. The out-of-range constellation and rate cases were covered only by the old monitor table, so I still need to check whether another test covers them before they go.